BuildSegments reports its outcome as an int, 0 on success and -1 when it refuses the input lists. The only thing callers learn is whether it worked, so the integer code is misleading. It invites readers to look for other codes that never occur, and it reads differently from the neighbouring checks such as SegmentTablesAreUsable, which return bool. BuildSegments should report success or refusal as a plain yes/no result. Its behaviour must stay the same, and its callers and the segment builder tests must keep expressing the same expectations.

BuildSegments clears ph and syl before doing anything else. It returns -1 in three cases: either input list is empty or the contour source has zero frames, a list does not start and end with a pause, or SegmentTablesAreUsable rejects the two tables. Otherwise it builds the records and returns 0. No other value is produced, so the int carries exactly one bit of information. SegmentTablesAreUsable already expresses the same kind of gate as a bool. Keeping an int with 0 meaning success is the inverted C convention, and it makes a call site like `if (BuildSegments(...))` read as the opposite of what it does.

I'll change the return type to bool, mapping each -1 to false and the final 0 to true. I'm choosing bool over an enum or status object because there is only one failure signal. The function's callers don't get separate reasons, and nothing here suggests they need them. The early clears of ph and syl stay where they are, so a false result still leaves both outputs empty. The header declaration has to change to match. Every caller needs a look, because a check like `== 0` or `!= 0` compiles silently against a bool and inverts the meaning. Something like `== -1` simply never matches. I'll search for all uses rather than trust the compiler.

In the tests, each success assertion that compared against 0 becomes ASSERT_TRUE. The refusal test that expected -1 becomes EXPECT_FALSE. The tests should keep pinning down that the build cases, the threshold cases and the build-then-refine cases succeed, and that lists the contours cannot support are refused. The refusal case uses a contour source with only half the frames the lists expect.